Cookie header parsing trims spaces and tabs around each item with its own hand-written loops, separate from the project's other whitespace handling. This duplicates logic and risks drift. Cookie items should be trimmed the same way as other header text, with parsing results otherwise unchanged.

Right now ParseCookies splits the header on ';', takes each item as a substring view, and strips leading and trailing spaces and tabs with two inline while loops before skipping empty items and looking for '='. That trimming is local to this function. The project probably already has a general trim helper used elsewhere for header values. I want ParseCookies to use text::Trim directly on the substring. The item can then be a const view computed once, with no mutation loops.

One thing to check is exactly which characters text::Trim strips. If it covers more than space and tab, cookie items with other surrounding whitespace would now be trimmed too. That is probably what we want, but it is a small behaviour change. A whitespace-only segment should still trim to empty and be skipped, and a trailing semicolon should still produce no extra entry. Tests should pin down spaces and tabs around names and values, empty and blank segments between semicolons, and items without '='.